In the whole-run setup, the customer and supplier open-item windows are never created. The main form has no way to open the vacant positions for debtors or creditors, so users cannot pay and book open items from there. Both windows should be built at startup and reachable from the main form. After a booking made in either one, the main form's booking view should update.

Right now CreateWholeRunWindows builds the booking stack, the booking entry, the account positions and the account set. A comment lists DebitorenOP, KreditorenOP, SplitBuchung and KostenBuchungsErfassung as still missing. So w.DebitorenOP and w.KreditorenOP are never set, and the form's customerOpenItems and supplierOpenItems hooks are probably left empty. I will create TDebitorenOP and TKreditorenOP parented to the form, the same way TKontoPositionen is. Both share the OpenItemWindow base, so one loop over the two, cast to that base, sets afterBooking to call form.sbBuchungClick(). Each form hook captures its own window pointer and calls ShowVacantPositions.

Capturing form by reference should be fine, since the form owns both windows and outlives them. The comment shrinks to the two windows still to do. A test should pin down that a supplier item can be selected and paid with a chosen bank. It should also check that booking removes the item, writes two ledger rows under the document number, and leaves the ledger balanced.